Decoding PNGs with 3 or 4 bytes per pixel is slow where many rows use the Paeth filter. Each Paeth row is undone pixel by pixel, and every pixel waits on the one to its left, so that long dependency chain bounds the finishing stage. Pictures with runs of Paeth rows should finish faster. The output must stay byte-for-byte identical, and the conversion of finished rows into picture order must happen exactly as it does today, including for the last row.

Today the finishing side calls FinishRow once per ready row, from both FinishPut and FinishUntilEnd. FinishRow unfilters row y against the row above it, or against zeros_ for the first row. It then converts row y−1 to picture order, because the row below no longer needs it, and converts the final row when y is rows_−1. The Paeth unfilter for 3 and 4 byte pixels is a serial chain, since each pixel needs the finished pixel on its left. I want to pair two consecutive Paeth rows through UnPaethRows. That runs the first row's chain and the second row's chain, one pixel behind, side by side in one vector, so the two latencies overlap instead of adding.

FinishRow works on a single row, which does not fit a pair. I will replace it with FinishRows(ready), which loops while finished_ is below ready. It takes a pair only when y+1 < ready and both filter bytes are Paeth, so it never reaches past rows the inflater has delivered. Otherwise it falls back to UnfilterRow. Advancing finished_ by one or two changes the picture-order step. After each stage I convert every row from max(y−1, 0) up to finished_−2, because each of those rows now has its successor finished. When finished_ reaches rows_ I convert the last row as well. For a single row this matches the old behaviour. For a pair it converts both y−1 and y. A lone Paeth row at the edge of ready simply goes alone through UnfilterRow. FinishPut and FinishUntilEnd both become a single call, and the header needs the new declaration.

Tests should check that UnPaethRows matches two sequential UnfilterRow calls for every step from 1 to 8, across lengths that include tails and long rows, with ties between predictors. The stage test should make Paeth frequent, so that runs of Paeth rows actually occur.